Each script's statements commit without waiting for the WAL flush, and one final commit is supposed to wait for that flush before the script is reported as successfully imported. It does not wait. That commit only takes a transaction id, which writes no WAL, so the server commits it without waiting, and "successfully imported" can be logged before the script's work is on disk. The closing commit needs to wait for the flush of everything the script wrote. A script that wrote nothing should not pay for a disk wait. The test should prove the wait with the WAL itself rather than with the order of log lines.

Today the closing statement is "select set_config('synchronous_commit', 'on', true), txid_current()". The existing test, EachScriptEndsWithOneFlushingCommit, checks that this statement comes after the script's "create table probe" in the server log, and that the probe table captured synchronous_commit as "off" during the work. That shows the statement is sent. It does not show that anything waits. A commit waits for the flush only if its transaction wrote WAL, and a transaction id alone writes none. So the supposedly flushing commit returns at once, and the earlier asynchronous commits are not guaranteed durable when success is logged.

The closing transaction therefore has to write a WAL record of its own. The flush it then waits for carries all earlier WAL along with it. Other ways to get such a record are probably a dummy table or a heavier operation, but they need schema or privileges. A transactional logical message, pg_logical_emit_message(true, 'quenvar', 'durable'), can be written by anyone at any wal_level and leaves nothing behind in the catalog. To spare sessions that changed nothing, I guard it with "pg_current_wal_flush_lsn() < pg_current_wal_insert_lsn()". If everything inserted so far is already flushed, the earlier commits are durable and no record is needed.

The order in which the two LSNs are read does not matter. Every earlier commit lies below the insert position, and the flush position only grows. Synchronous standbys are the exception: they confirm only what a waiting commit asks them for. So when synchronous_standby_names is set, the message is always written. This string is defined next to the connection code as kFlushingCommit.

The test has to change along with it. It now searches the server log for the new statement text, which is the select up to the logical message call, without the where clause, so it matches in both cases. I want two cases. The first is a read-only script ("select 1", "show synchronous_commit"), which must still run cleanly, with empty output, a success line in the log, and the closing statement present. The second is a writing script that creates probe and inserts current_setting('synchronous_commit'). For that one I check that "insert into probe" precedes the closing statement and that the stored value is "off".

The real proof is in the WAL. I read pg_current_wal_insert_lsn() before the run, then count the records from that point up to pg_current_wal_flush_lsn() through pg_get_wal_records_info. Exactly one should be a LogicalMessage record with prefix "quenvar". That shows the record exists and lies below the flush position, so the script's work was flushed with it. This needs pg_walinspect, so the test creates the extension and skips below server major 15. I do not assert a count of zero for the read-only case, because unrelated WAL activity on the server could leave the flush position behind the insert position and legitimately cause a message to be written.